When the list-file argument names a directory rather than a file, the tool does not reject it. Opening it on most systems seems to succeed, and reading returns no text, so the input looks like an empty list. It should fail with the same "Cannot open ASCII file" error used when a file cannot be read.

count_pass gets a FILE* that fopen has already returned and goes straight into its read_token loop, counting tokens. On POSIX, fopen of a directory in read mode can succeed, and the reads then stop at once. The loop therefore exits without complaint, and the directory probably goes on to be treated as an empty or malformed list rather than a bad argument. I plan to call fstat on fileno(fp_a) before the loop and call fail with the existing "Cannot open ASCII file %s for reading" message when S_ISDIR is true. That way a directory is reported exactly like a file that cannot be opened.

I check the open stream rather than stat-ing the path, so the check applies to what was actually opened and needs no second lookup by name. If fstat itself fails, I fall through to the normal loop instead of failing. I still need to confirm that nothing earlier already rejects directories. A test should pass a directory name as the list file and expect that error message and a failing exit, while a normal list file keeps counting as before.